The simulated device cannot answer the configuration commands 0x17, 0x18 and 0x1A, so the new `config` command of the command-line tool has nothing to talk to in simulation. A simulated device should be able to play the configuration side when its setup asks for one. Tests and the simulator's summary should then be able to see the configuration packet the device stored.

Today the SimDevice constructor builds the model, the command service, the optional data service and the firmware, and attaches the firmware to the model. Nothing in it handles the configuration commands. DeviceConfig is getting a configSide field of type ConfigSideOptions with an enabled flag. So the constructor should read model_.config().configSide and, only when it is enabled, make a ConfigSide and install it on the model. That keeps the commands working the way the firmware's do, by hooking into the model instead of going through CommandService.

I keep it in a shared_ptr, probably because install may hand the model callbacks that share ownership. The member sits right after model_, but the ConfigSide is made in the constructor body, so it is built after the model it installs into no matter where the member sits. A disabled device leaves configSide_ null, and the configSide() accessor returns null. The simulator's main prints the stored packet only when that pointer is non-null. Tests should check three things: a disabled config gives a null pointer, an enabled one answers 0x17, 0x18 and 0x1A, and storedPacket reflects a write.